A trapezoidal load has two labelled values, one at each end. Today the placer treats the other end's label as a different mark of the same kind, so it can push each value away from the span they share. It also lets the two values sit on one row in the wrong order.

The two values should be treated as labelling the same load. Where they share a row, they should read left to right in the order of their ends, so the diagram is not misread.

At present a DiagramLabel describes its mark only by anchor_x and mark_radius, so each mark is symmetric about its anchor. That works for a moment's arc. A trapezoidal load spans from one end to the other, and its two values have different anchors. The placing code builds `others` from every label of the same kind and band whose anchor differs, so each end of the load counts as a rival mark of the other end. I will replace mark_radius with explicit mark_left and mark_right, which default to NaN to mean "a point at anchor_x". A small Mark_of helper will give back the span either way. An arc then just sets left and right at its radius.

The placer compares spans with a relative tolerance. Labels at other anchors whose span matches its own become partners instead of others. It records each placed box, so clear() can refuse a spot on an overlapping row where the order of the boxes disagrees with the order of the anchors.

Whatever sets mark_radius today has to move to the new fields, and that still needs checking. The test's own check for "others" must also skip same-span labels. A test should cover both ends of one load: they should not block each other, and on a shared row they should stay in order.